Saving the keypad configuration carries its own copy of the whole careful save routine: it resolves the real target behind links, writes the new file beside the old one, syncs it, checks that the target has not been swapped, and then replaces it. Any other file the program rewrites would have to repeat all of that, and the copies would drift apart. The same guarantees should live in one shared runtime place. The keypad save should then keep its behaviour and its Italian error reasons, and should succeed only when the path ends up leading to the file it wrote.

Today `SaveKeypadConfig` refuses an unknown program folder, then does everything itself. It resolves the target with `FindSaveTarget` and installs `ScopedFileSizeLimitAsError`. It opens a `QSaveFile` unbuffered so that a full disk shows up at write time, and hands the handle to `AdoptTarget` for owner and group. It writes the bytes and calls `SyncData`, because `QSaveFile`'s own sync ignores failures. It calls `RefuseReplacedTarget` and finally commits. Each failure maps to a `RuntimeError` through `OpenForWritingError`, `WriteError` and `FileErrorReason`. None of this is specific to the keypad. It is the generic "replace a whole file atomically" operation, and it uses a handful of runtime helpers that only make sense in this exact order.

So I will move the sequence into the runtime as a single call, declared in a new `runtime/file_save.h`, that takes the native path, the path for messages, and the bytes. The keypad save shrinks to `RefuseUnknownFolder` plus that call. I prefer this to exposing the helpers more widely and letting each caller reassemble them. Getting the order wrong is exactly what the helpers cannot prevent: sync before the replacement check, and the check before commit. The includes for `QSaveFile`, `cerrno`, `data_sync.h`, `file_errors.h` and `unistd.h` then go from this file, along with the `FileErrorReason` using-declaration.

The header comment for `SaveKeypadConfig` lists every error number and reason. It should instead point to the shared function, keeping only what the keypad adds: `PathNotFound` or `BadFileName` when the folder is unknown. It should also state that the save succeeds only if `path` then leads to the file it wrote. I should check that the moved code keeps `cancelWriting` on a failed write, the `EIO` fallback when no error number is set, and the unfinished-file cleanup when the `QSaveFile` goes out of scope.

Tests should pin the observable contract rather than the structure. A refused save should leave the folder's names and contents as they were, with no temporary file left behind. The file mode and bytes should be compared, not just the bytes, so a replacement that loses the old permissions shows up. Names that do not decode should be handled with raw byte paths. Another program exchanging two names during the data sync should make the save fail rather than report success on the wrong file. The keypad tests can drive all of this through `SaveKeypadConfig` and `KeypadConfigBytes`.